The globe and the sky view need to ask the conjunction events directly which event a tapped sphere belongs to, whether a tapped line is one of an event's track pieces, and the ids of the cached events. Today they cannot get these answers from the events' role. A tapped event sphere should give back its point and its event id as text, whether the service sent the id as a string or as a number.

The events object already holds what is needed: `cdmComponentObject` holds the globe handles of the event spheres, `cdmShapeSphere` holds their points, `cdmSatPathComponentObject` holds the track pieces and `eventCache` holds the events. What is missing is any way for the globe or the sky view to read these through the role. So I am implementing the role's reads on `ConjunctionEvents`. Some of them are simple accessors in the header. The three that need real work go in this file: `eventSphere`, `isEventTrackPiece` and `eventIds`.

For `eventSphere` I turn the tag into a cache index with `EventState::eventIndexOfSphereTag`. I only trust that index if it is in range and the handle stored there equals the tapped handle. A stale tag, or a handle from an event that was already redrawn, then gives nothing instead of the wrong event. The three vectors might not be the same length, so I check each bound separately before reading. The id comes from a small helper. It returns an empty string for a non-object event or for a missing or null `EventID`, returns string ids unchanged and dumps numeric ids to their text. `eventIds` uses the existing `eventText` for each cached event, in cache order. `isEventTrackPiece` is a plain search through the kept path handles.

The inert test roles need matching stubs. Tests should check these cases: a matching tag and handle returns the sphere and its id; a mismatched handle or an out-of-range index returns nothing; a numeric `EventID` comes back as its digits; a missing id comes back empty; only kept path handles count as track pieces.